The field editor dialog is tested only when shown modelessly, but the table editor opens it modally with exec(). We need coverage of that real modal path: renaming a field and pressing Escape should ask to save, and answering Yes should keep the new alias.

The existing tests drive the field dialog through a fixture without entering a modal event loop. That leaves out how the editor really uses it, through exec(). In that mode, a bug in how Escape turns into a close question, or how the partial save runs, could slip past every current test. Inside exec() the test cannot act on the dialog directly, because exec() blocks. So I need a helper that runs a callback once the modal widget is active. A whenModal helper from a support header fits this. The callback checks it received the fixture's dialog, not some other window.

In the callback I type "Number" into row 0, column 1 through the fixture, then send Escape to the dialog. With RecordingMessages primed to answer Yes, the test should find exactly one question, "Save changes to the [Customers] table?". After exec() returns, GetField(0)->FieldAlias() should be "Number". That confirms the answer was honoured and the edit was saved into the table.